When a label document asks for several copies and its text uses a counter, ZPL output sends each row once and repeats it with ^PQ, so every copy prints the same number. Each copy should instead be its own label with its own count, as in painted output, so serial numbers stay unique on the printer too.

Today ZplLabel::append fills the row once, builds one ^XA…^XZ block and appends ^PQ with document.copies when that is more than one. The printer then reprints that identical image, so a counting template can never advance between copies. The filler now numbers labels from (row.number - 1) times the labels per row plus row.copy, and reports through counts() whether any template counts. That means distinct copies only need a LabelRow with a different copy value. I move the current body into a private appendLabel that takes an explicit copies count. append keeps the cheap ^PQ path when nothing counts or copies is 1. Otherwise it loops copy from 0 to copies, emitting one label per copy with copies set to 1.

In the loop I have to merge per-call state. appendLabel overwrites error with a note and overwrites m_drewTextAsGraphics, so I keep the first non-empty note and OR the graphics flag across copies. A failure on any copy still returns false with that copy's error. Tests should pin down that a counting document with copies 3 gives three ^XZ blocks with successive numbers and no ^PQ, and that a non-counting one still gets a single block with ^PQ3.